Holding down M flips the music off and on again and again, because every repeat of the held key counts as a new press. The saved choice for the next start ends up set by however many repeats arrived. A held M should act as one press: the music changes once, and the choice is kept once. Separate presses must still toggle each time.

Today Form1::keyPressEvent toggles music_->MusicOn() and calls RememberMusicWanted on every plain M press. It does not check isAutoRepeat. Under X a held key arrives as a release and a press with the same timestamp. Qt marks some of those presses as repeats, and maybe all of them. So checking isAutoRepeat alone is not enough. I plan to override keyReleaseEvent and store the timestamp of M's last release in a new member, starting at 0. A press then counts as a repeat if Qt marks it so, or if its timestamp equals that stored release time. The buttons pass on the M keys they do not use, so both events probably reach Form1 whichever widget has the focus, though I still need to confirm that releases propagate the same way.

One edge case matters: synthetic events from programs and tests carry timestamp 0. Without a guard, a 0 press would match the initial 0 or a 0 release, and a real press would be swallowed. So I treat timestamp 0 as "no time" and always count such a press. The header needs the new override, the helper and the member. The test should send sequences like "p10 r43 p43 r90", a mix of marked and unmarked repeats, and a release at 43 followed by a press at 44. That last case must still toggle, since only equal times count as a repeat. Each row checks for a single net flip in both MusicOn and the saved value. Three quick presses count as three toggles.